The WebSocket connector lets reader threads borrow its event loop. A blocking reader, or an asyncio loop through a loan, ends up running the connection's handlers on whatever thread holds the loop. The hand-over between the run thread and borrowers is intricate, and timers can lag by up to the loan limit while the loop is lent. A single connector mutex guards the session, the exchanges' registries and every send.

Only the connector's run thread should ever run a connection's handlers. Readers should simply wait for messages. Sends should work from any thread. The locks should follow one documented order so the threading is simple to reason about and verify.

Today the run thread owns the current Session, but it does not always run its loop. serve_while_waiting lets a blocking reader take the loop while the run thread parks inside it. request_loan, loan, loan_socket, serve_loan and end_loan let an event loop borrow it without blocking and run handlers when the socket is readable. A Handover state machine, loan_fd, loan_busy and reclaim track who holds the loop. take_loop_back pulls it back for another thread's send or close. Timers are only promised within kLoanLimit. All of this goes through `mtx`, which also guards `session`, the exchanges' registries and every send. Session itself is handed that lock as owner_mtx.

The cause of the trouble is that handler execution migrates between threads. Every piece of per-connection state must then be safe for whichever thread currently has the loop, and the hand-over has to be correct under every race. It is hard to check. It couples reader latency to timer latency. It forces one broad lock over everything.

I could patch the hand-over, for example by tightening the reclaim path or shortening the loan limit. That keeps the central flaw: handlers still run on borrowed threads. Instead I will make the run thread the connection's only handler thread. Session::run claims the calling thread as its owner and returns the text of the error that ended the loop. The ownership is checked in debug and sanitizer builds. Readers no longer touch the loop at all; they wait on the inbound queue, which an event reader presumably exposes as a descriptor for asyncio.

On the connector, the loan API, park, wait_parked, serve, run_ready and take_loop_back all go away, and so does `mtx` as a protected member. The session slot gets its own slot_mtx, with slot_cv signalling session_done. Session gets a send_mtx guarding the connection handle and whether it is open, so is_open now takes a lock. send_message becomes callable from any thread and throws "Send failed: ..." when no connection exists. send_if_open covers the case where having no connection is fine. send_text and connected_locked leave the connector's interface, and the exchange classes that used them under `mtx` need to move. Their registries need their own locks: Subscriptions' lock and MEXC's listen-key lock, placed in the order I am writing into the header comment. That order runs: GIL, the live-connectors registry, life_mtx, connector-specific locks, subscriptions, slot_mtx, send_mtx, the inbound queue's locks, then the output lock innermost.

Edge cases. A send can race with the run thread letting go of the session, so a send must take slot_mtx before send_mtx, never the reverse. Disconnect joins the run thread under life_mtx, which is sound only because the run thread never takes life_mtx. A Python thread must release the GIL before any blocking lock; only the queue's try-locks may be taken with it held. Nothing that blocks — REST, a blocked output stream, a join — may happen under locks 5 to 9. Printing probably goes through the output module now rather than iostream directly, and I need to confirm that no caller prints while holding a connection lock.

For tests, the loan test in the lifecycle suite goes. In its place, one iterator is read from two event loops in turn and freed on a third thread while trades flow. The test should pin down two things: each message reaches exactly one take, and the handler-thread check never fires. The existing test that sends from many threads while reading should keep passing against the new send path.